The HMAC-SHA1 and PBKDF2 tests keep their own private libcrypto reference helpers. Another AES test file carries its own copies of the same HMAC and counter-mode references, so the tests repeat one another. The tests should all check against a single shared libcrypto reference, so that they agree on it and changes happen in one place.

This test file defines two local libcrypto helpers. LibcryptoHmac calls HMAC with EVP_sha1 and returns the whole code. LibcryptoPbkdf2 calls PKCS5_PBKDF2_HMAC_SHA1 and fills a buffer of the requested length. The AES entry test that goes with this one builds its own HMAC inline and truncates it to ten bytes. It also has its own ECB-based counter loop. I am moving these references into a shared header, tests/aes/LibcryptoReference.h, and both test files will include it.

Here I delete both local definitions and include the header. The existing call sites keep the same names and argument order: key and data for the HMAC, and password, salt, iterations and length for PBKDF2. The shared versions need exactly those signatures, or the calls here will not compile. I still need to confirm that the header provides LibcryptoPbkdf2 and not only the HMAC and CTR helpers. The test assertions stay as they are. The comparisons against libcrypto should pass unchanged, because the reference computation is the same.